The export save dialog for a single-table database form builds its own file dialog inline: title, six name filters, a proposed file name, and mapping the chosen filter back to a 1-based index. This duplicates the shared export-file prompt that other exporting forms probably use, and the index-to-format mapping is done a separate way here. The form should use the shared prompt and the shared numbering of export formats, so all export dialogs look and behave the same.

Right now the default `exportFileDialog` lambda constructs a `QFileDialog` by hand with the title "请录入导出文件名". It splits `ExportFilter()` on ";;" to get the name filters and preselects one when `filterIndex` falls between 1 and the filter count. It then reads the selected file and turns the chosen filter back into a 1-based index via `indexOf`, clamped with `qMax` to at least 1. `exportGrid` then converts that index with `ExportFormatOfFilter`. So the filter list's string layout and the format numbering are coupled locally, in a way the shared export code probably already handles.

I want the lambda to delegate to the common prompt, `AskExportFile`, which presumably presents the same titled save dialog with the six filters. It takes an `ExportFormat` pointer and an output path. I convert the incoming `filterIndex` with `ExportFormatFromNumber` before the call, and convert back with `ExportFormatNumber` afterwards. On cancel I return false and leave `fileName` and `filterIndex` untouched, as the old code did. I keep the lambda as a replaceable `std::function` so tests can still stub it. `exportGrid` switches to `ExportFormatFromNumber` so both directions use one mapping. The `QFileDialog` include is no longer needed here.

It still needs checking how `ExportFormatFromNumber` handles 0 or out-of-range numbers, since the old code simply skipped preselection then. I also need to check whether the shared prompt honours the proposed file name, because the old code passed `fileName` into `selectFile`. A test should stub `exportFileDialog` and confirm that a returned index selects the expected format and file extension, and that cancelling exports nothing.